The FHWA clay side-resistance gives wrong alpha values for piles entered in SI units. The rule that counts a clay layer's thickness again for segments near the layer bottom uses a 0.95 window that only makes sense in feet. SI segment bottoms built from 0.1524 m steps also land slightly past a layer bottom, so those segments get assigned to the wrong layer. An SI pile should get the same ratios and side resistance as the same pile in English units.

In clay_segment, the loop over soil points finds the pair with SOIL_Z(u) < ZBOT(j) <= SOIL_Z(u+1). It takes z_top and the carry's z_bot from that pair. If the layer bottom lies within 0.95 of the segment bottom, it adds the layer thickness to sumthk. That 0.95 is a length in feet. In SI the same window is 0.28956 m, so I pick the window from p.english. There is a second problem. SI bottoms are summed from inexact 0.1524 m steps, so a bottom meant to be 3.048 m can sit a hair above it. The strict comparison then puts that segment in the next pair down, and the thickness count shifts.

I will compare differences against a 1e-6 tolerance instead. ZBOT − SOIL_Z(u) must exceed it, and ZBOT − SOIL_Z(u+1) must not exceed it. A bottom just past the layer bottom then still ends that layer. English depths are exact halves, so their results should not move. A general epsilon elsewhere would be broader than needed; the fix stays local.

A test should run the layered clay case in both units. The SI pile uses 0.1524 m segments accumulated the same way, with su scaled. It should check that FS_FHWA gives the same alpha at the eight listed segment bottoms, including those at 20 and 30 ft.